Settings loading takes a single file path that serves both as the place the configuration is read from and the place it is written back to, for example when the init switch replaces the file. Callers need to give these two locations separately.

Today LoadSettingsFile gets one path. It reads the configuration there, and the same path is probably where an init switch, in any case and position, writes the replacement file. The tests check that this replacement resets GridColor to 0x808080 and empties SplashLine1. They also check that a path cut at 255 characters makes loading fail. With one path, a caller cannot read defaults from one place and keep its own copy in another. So I want the function to take two locations, one to read and one to write, rather than adding a separate save-path argument after the record.

Every caller has to change, including these tests. Passing the same path twice keeps their meaning unchanged: replacement still ends up in the file that was read, and the 255-character path still fails. I still need to check how the cutting applies to each of the two paths. A later test should cover the case where the two paths differ.